The preset rescanner (refresh-all and export) checks that a preset loaded, then saves whatever the module currently holds. If another preset is loaded between that check and the save, the first preset's name and record end up written over the other preset's sound, or the wrong description is uploaded. A rescanner save should write and upload only the preset it loaded, and write nothing once a different preset has replaced it.

Right now refreshAll and exportPreset call isLoaded(name), which compares the module's loaded preset name. saveAndUpload(bool) then calls owner.savePreset, which writes the module's live metaTree and state, and the upload reads getPresetMeta() again. Nothing ties the save to the load the rescanner checked. A load started from the message thread in between empties the module's meta tree and state, so the save writes that preset instead, under whatever name the tree then has. Checking the name again just before saving would not close the race. So I'll have the rescanner keep the meta tree handle its load produced. descriptionOfLoaded returns getPresetMeta() when its "name" matches, and an invalid tree otherwise. saveAndUpload takes that tree and passes it to savePreset with IfPresetReplaced::skip. The module's savePreset compares the handle against the held meta both before and under the preset lock, so a later load means nothing is written.

The upload sends the same tree, not a fresh getPresetMeta(). exportPreset edits "pack" on that tree before saving, and that still works because it is the same tree the module holds. Tests should show that a load between the check and the save makes the save return false, with no file written and no upload sent, and that an undisturbed refresh still writes the file and uploads it.